The text summary lists each fit method's row: label, figures, leave-one-out per cent, and an MSWD column when weighting by errors is on. Methods are now being added that show an effective-degrees-of-freedom figure, such as a smoother. That figure never reaches the summary, so someone reading or exporting it cannot see how flexible the smoother was. The summary should gain an edf column when a method that reports edf is shown. Summaries of runs without such a method must stay byte-for-byte as before, so existing files and comparisons keep working.

Today summaryText builds the header from the optional "Analyte\t" lead and kSummaryHeader. It ends with "\tMSWD\n" when state.settings.weightByErrors is set and with a plain newline otherwise. That one bool is passed through summaryRows into methodRows. There it decides whether each method's row gets the MSWD cell appended after its figures and leave-one-out cells. The edf figure sits in the method's cells at kCellEdf, but nothing ever writes it to the summary.

I want a second optional trailing column, and I don't want to add another loose bool beside the first. So I'll bundle the two into a small struct, ExtraColumns, with mswd and edf, and pass it down in place of the bool. The order is fixed: MSWD first, then edf. The header then becomes "\tMSWD" only if mswd is set, followed by "\tedf\n" or "\n". With neither set, the header and rows come out exactly as they do now, which is the compatibility promise.

Whether edf appears is a property of the whole summary, not of a row. The header is written once, and every row has to have the same number of columns. I'll set it by walking fitMethods() and checking whether any method has figures[kCellEdf] true and is shown under the current settings (isShown). The method table now carries a per-method figures array. The smoother's array marks the edf cell, and the line, level and polynomial arrays don't. Every method still gets a row, whatever it shows. Once the column is on, every method's row pushes cells[kCellEdf], and for methods without edf that cell is probably empty. That is the same way a missing MSWD gives an empty cell.

There are edge cases. With weights on but no smoother shown, only MSWD appears, which is today's output. With a smoother shown but weights off, edf follows straight after the LOO column with no empty MSWD column. I should check that cells[kCellEdf] is filled by whatever builds the method's cells, and that it is empty rather than stale when the smoother failed or wasn't fitted. checkRows and parameterRows don't change.

Tests should pin down four things. The summary with no weights and no smoother is unchanged, down to the bytes. Weights alone give only "\tMSWD". A shown smoother alone gives only "\tedf". Both together give "\tMSWD\tedf" in that order. In each case every row has as many fields as the header, both with and without the analyte lead.